When a freshly downloaded model set fails to open, the load recovery purges it and downloads the very same listing again, only to fail the same way. A set that did not open should not be fetched again while the hub lists the same files. The caller should get a clear download error saying so.

Today a failed load purges the folder, downloads again and loads once more. When the hub still serves the same broken files, that second pass fetches everything again and surfaces the runtime's platform::MLModelError a second time. The Sortformer test that publishes garbage expects exactly that error. My plan is for the model hub to remember a staged set's listing when one of its networks does not open. While the hub lists the same files, it refuses before fetching any file and throws DownloadError::doesNotOpen. That error carries the repo and the kept reason. It also says the set is fetched again once the hub's listing changes.

So the recovery's second error becomes the DownloadError, not the runtime's error. The test has to expect DownloadError. It still has to show that the first-load failure line and the size diagnosis are logged before that error. The Parakeet download test changes the same way. Callers that map errors need the new case too. The Japanese backend probably should report cannotLoad, not notFetched, and the user text needs an entry for the new case.